The manager socket reads each chunk of incoming data by copying it out of the socket into a separate buffer that the object keeps between passes. That costs a copy per pass and an extra member with an awkward swap dance. Key lookups in messages also rescan the key each time to find the ": " separator. Reading and lookups should do less work while keeping exactly the same results, including the per-pass bound on memory.

Today readyRead swaps the member readChunk into a local, resizes it to the smaller of bytesAvailable() and kReadBufferBytes, reads into it, passes the bytes to consumeBytes, and swaps it back so a re-entering receiver cannot clobber it. The bound per pass only matters because the socket's read buffer holds at most kReadBufferBytes. If that holds, readAll() returns the same bounded amount and can usually hand over the buffered data without a copy. That makes the explicit resize, the swap, and the member unnecessary, so I drop readChunk from the header and reword the constant's comment to say the per-pass read follows from the buffer size. I still need to check where setReadBufferSize is called with kReadBufferBytes, because without it readAll would not be bounded. The re-arm when bytesAvailable() > 0 after consumeBytes stays as it is.

In getValue, a matching line already starts with key followed by ':'. Since a key is a name without ": ", the first ": " must start at k, either as the key's own colon or later. So I test position k + 1 for a space, and otherwise search from k + 1. Tests should cover "Key: v", a bare "Key:", "Key:x: y", and a key whose final character is a colon. They should also check that a flood is still consumed in passes no larger than kReadBufferBytes.